When another program holds the parallel port through ppdev, our tool hangs with no end, because the kernel's claim waits until the port is released. The user sees nothing and has to kill the process. We want opening a port to give up after a short wait and say plainly that another program is using the port. The error hints for a missing group membership or an unloaded ppdev module should also give the exact command to run. When the kernel drives the port, a claim that fails must fail the command and not quietly fall back to some other way of reaching the port.

Right now OpenPpdevDevice opens the device, skips PPEXCL on purpose, and then calls ioctl(fd, PPCLAIM) with nothing around it. If another process holds the port, the kernel puts the caller to sleep until that process lets go, and that may never happen. The only failure path builds the "cannot claim the port" message from errno. A claim that waits forever never reaches it. OpenFailure already explains EACCES/EPERM and ENOENT/ENODEV/ENXIO, but not EBUSY, and its hints say what to do without giving the command.

PPCLAIM has no timeout parameter, and I don't want a non-blocking device mode to change the claim's meaning. The plan is to bound the wait from outside. I install a handler for SIGRTMIN without SA_RESTART, so a signal during the ioctl makes it return EINTR. I then arm a CLOCK_MONOTONIC POSIX timer for ClaimWaitSeconds (2 s) and aim it at this thread with SIGEV_THREAD_ID and the gettid value. alarm() would be simpler, but it signals the whole process and might land on another thread. Aiming at the thread is what makes sure the blocked ioctl itself gets interrupted. The handler does nothing; the interruption alone is the point. glibc 2.36 exposes the thread id field only through the union, so I set event._sigev_un._tid directly.

After the ioctl I save errno right away. I read the timer's remaining time to tell our own timeout from some other signal: it_value at zero means it expired. Then I delete the timer and restore the previous sigaction. That gives three failure texts: busy within the time limit, interrupted by something else, or a plain strerror refusal. If timer_create fails, the claim behaves as before and blocks. That is the only fallback available, and it is no worse than today. One edge case is a claim that succeeds at the very moment the timer fires. Checking claimed == 0 first means a granted claim always counts as success. Another is someone else already using SIGRTMIN in the process. Restoring the previous action covers handler state, but a stray timer signal to another handler is something to keep in mind.

In OpenFailure I add an EBUSY branch with the same "used by another program" wording. I also extend the lp-group and modprobe hints with the actual commands. I expose KernelParportNumber as a thin wrapper over FindParportNumber with ParportProcDir, so the hardware-port opener can ask whether the kernel drives a base address. Where it does, that caller has to return the ppdev result directly. Falling back to direct I/O there would fight the kernel driver and hide a timed-out claim. The header probably needs the new declaration; I'll check it.

Tests should cover three things. A claim against a port held by another process fails after about two seconds with the "not free within 2 s" text and does not hang. A signal from elsewhere during the claim gives the "interrupted" text. The previous SIGRTMIN disposition is back after the call either way. OpenFailure should map EBUSY, EACCES and ENOENT to the new hint strings. With a fake proc directory listing the base, the hardware opener should report the ppdev failure rather than try direct access.